The header comment of the coordinate file editor lists Export in the File menu but never says what it does. Readers can't tell whether Export changes or replaces the open document. The comment should say that Export writes the points to a GIS or CAD format and leaves the document untouched.

The class comment for the coordinate file editor describes the grid and the menus, then spends several lines on how Open, Save and Save as pick formats. It names Export only once, in the File menu list, with no description. A reader could fairly assume Export works like Save as: that it switches the document's file name or format, or marks it saved. From what I understand of the export path, it hands the points to PointExportCommand and writes a GIS or CAD file, and the document stays as it was. I still need to check that PointExportCommand really leaves the document's name and modified state alone before I put that in writing.

This change is only to the comment, so there is no behaviour to test. I'm also reflowing the awkward break after "Close)," and stating Export's behaviour right after the menu list, ahead of the Open, Save and Save as text.